Skin references that start with "/" (for example "/usr/share/skins/Main.xml") are treated as relative and get the start directory prepended, so the path breaks. The same happens to resource paths. Root-anchored paths should be used exactly as written, the same way drive letters and URLs already are.

Today `_DocMap::ResolvePath` and `ResolveResourcePath` first look for the `$PYM` library token. Failing that, they treat a reference as absolute only if it contains a ':'. That covers "C:/..." and "http://..." but not a Unix-style "/usr/share/...", which is silently rewritten to `startDirectory_ + "/" + reference`. The two functions each carry their own copy of the ':' test. I would rather put a single predicate in the anonymous namespace that both call than patch the two call sites separately. That predicate, `IsAbsolute`, is true on a ':' anywhere or on a leading '/'. The token check still runs first, so "junk/$PYM/..." keeps resolving to the library root, and `asIs` is untouched. I'm not using `fs::path::is_absolute`, because it would reject "C:/..." on non-Windows hosts and say nothing about URLs.

The class comment needs updating to describe the leading '/' case. The tests should pin down that "/usr/share/skins/Main.xml" comes back unchanged from `ResolvePath`, and that "/srv/images/d.png" stays as written through `ResolveResourcePath`. The existing drive, URL and relative cases should keep passing.